When loading firmware into the simulated chip fails, the object is left holding a half-set-up chip with no firmware in it. Reset, cycle count and runUntil then act on it. After a failed load there should be no chip at all, and runUntil should report that no firmware is loaded.

Today load() tears down any previous avr_t and makes a new ATmega328P. It runs avr_init and then tries loadHex or loadElf. If that fails it returns the reason but keeps m_avr pointing at the initialised MCU with nothing in flash. reset() and runUntil() then use it as if it were good. cycle() and runUntil() also dereference m_avr without a check, so calling them before any load, or after "this libsimavr has no ATmega328P", reads through a null pointer. I'd rather end up with no chip than a blank one. So I move the terminate-and-free into one private unload() that also nulls m_avr and m_pin. The destructor, the start of load(), and the firmware-failure path all call it.

Every entry point then has to handle a null m_avr. reset() returns early, cycle() gives 0, and runUntil() sets m_why to "no firmware is loaded" and returns false. The header comment on load() should also say this. Tests should cover three things. After loading a missing or broken file, runUntil returns false with that message. A later good load works. Destroying the object after a failed load does no double free.